The same "yyyy-mm-dd hh:mm:ss" timestamp formatting is copied into several places: the shift slip, the ledger grid and the backup window. A change to one copy can leave the others out of step. Timestamps should come from one shared place, so the slip, ledger and backup list always print a moment the same way.

In this file, an anonymous-namespace helper timeOf splits a DateTime with splitDate and formats it with QString::asprintf as year-month-day hour:minute:second. slipLines uses it for the opening time and, when s.closed is set, for closedAt. The ledger's fieldsOf and BackupWindow::refresh carry identical copies of timeOf. The ledger also has its own money() helper that zeroes tiny values before formatFixed. That is the drift risk: three copies of one timestamp format, plus a money formatter that duplicates what the csv module already offers.

The csv module already has csvDate and csvMoney, so a csvDateTime beside them is the natural shared home. I'll move the exact format there and call it from all three places. I'll delete the local copies and leave this file's anonymous namespace empty. Backup needs the csv header included. The ledger drops its money() and <cmath> in favour of csvMoney. That may change rounding, because csvMoney rounds to cents, so that output needs checking. A test should pin csvDateTime to zero-padded output, for example a single-digit month, day and hour.